The usage store refreshes far more often than it should. After each notification pass, the notification coordinator rewrites its state file in the same support folder as gauge.json, and the gauge watcher treats that as a gauge change. This triggers another refresh and another pass, so the store can loop on its own writes. Only real gauge changes should trigger a refresh.

Right now `startGaugeWatch` builds a `GaugeWatcher` on `options_.support / "gauge.json"` with a callback that only posts `refresh()` back to the store. The watcher probably observes the support directory rather than the single file, because gauge.json can be replaced rather than edited in place. The notification coordinator keeps notification-state.json in that same directory and replaces it at the end of every pass. That directory event comes back as a gauge change, which starts another refresh and another pass: a feedback loop. The callback takes no arguments, so I can't filter inside it.

Moving the state file to a different directory would break existing state on disk. Instead I'll let `GaugeWatcher` accept a predicate for entries to ignore. I'll have `NotificationCoordinator` own both the file name and that predicate, so the name passed at construction in `build` and the name the watcher ignores can't drift apart. Replacing a file may go through a temporary sibling name, so the predicate probably needs to match those names as well; I still need to check how the coordinator writes. Any other place that constructs a `GaugeWatcher` needs a look for the new parameter. A test should confirm that replacing the state file does not fire the callback, that writing gauge.json still does, and that any temporary names used during the replace are ignored too.